When tar fails partway through listing an archive, the restore list comes up empty, though tar had already named some members. The user also gets no message about the failure. Keep the members tar managed to list, and tell the user that tar failed and with what status.

Right now ListArchive runs tar with its output sent to a temporary file. It reads that file only when the status is zero. On any failure it logs the exit code to the console and returns false with names cleared, so a partly readable tape shows nothing. FillTarList ignores the boolean and returns 0 whenever the device is ready, so the user never learns that tar failed. I'll move the ReadLinesOf call ahead of the status check so partial output is kept either way. I'll also add an optional int* status, defaulting to nullptr, so callers can report the raw wait status.

The other way would be for callers to parse the console log or rerun tar, which is clumsy. Returning the status keeps the current callers working unchanged. Since the temp file is removed first, a failure before tar writes anything gives an empty list, not stale names. FillTarList then reports the failure with ReportToolFailure and returns 1. A test should pin down that a non-zero tar status still fills in the names it listed, that *status holds the raw wait status, and that passing nullptr works.